Reading the text from a file is unreliable. A folder given to --text-file is not reported as an error the way a missing file is: it can silently yield empty text, depending on the system. A read error on standard input goes unnoticed. Error messages print file names in full, however long, so a huge name swamps the message. Text files saved by editors with a UTF-8 byte order mark get that mark encoded into the barcode as a character. Unreadable text files should be clear errors with a shortened name, and a leading mark in file input should be ignored.

Today `readAll` opens a named file with a binary `std::ifstream` and, if the open fails, reports `strerror(errno)`. Otherwise it drains the stream with `istreambuf_iterator` and checks `file.bad()`. On Linux a folder opens for reading, so the open check passes. Whether the drain then fails, and whether `bad()` notices, depends on the library. The likely result is an empty string and a code for empty text. Even when something is caught, `errno` after a stream operation is not a dependable cause. For "-" the code reads the stream and returns it with no check at all.

I plan to read named files through the POSIX calls directly: `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, then a `read` loop. A small helper returns 0 or the errno that stopped it, so the message gets the real cause. A folder is turned into `EISDIR` right after `fstat`, because reading a directory descriptor does not fail the same way everywhere. The loop retries on `EINTR` and appends partial reads. A tiny RAII wrapper closes the descriptor on every return path. Fixing up the ifstream path is the obvious alternative, but the stream would still hide errno and the folder case. Raw descriptors make both explicit, and then `<fstream>` is no longer needed.

Standard input stays a stream, since the caller hands me an `std::istream`. I clear errno first and check `in.bad()` afterwards. I also catch `std::ios_base::failure`, because a standard library may throw from underflow on a read error, such as a folder redirected as input. If errno is still 0, I report `EIO` rather than "Success". The message names standard input instead of "-".

Both the read error and the write error in `writeOutput` should pass the name through `excerpt`, so a long path is cut the way option values already are. For the write path I stop printing `e.what()` and rebuild the same shape of message from `e.path()` and `e.errorNumber()` via `std::system_category().message`. That keeps the wording while shortening the name. I still need to check that `IoError` exposes those accessors, and that the rebuilt text matches what `what()` produced.

For the byte order mark, `readText` loses its `const` on `raw` so it can erase a leading "\xEF\xBB\xBF". It does this only when the text came from `options.textFile`, which includes "-". Text given directly as an argument is left alone, since the mark marks files. The mark is stripped only at the start. Anywhere else it is a real character and is encoded. The strip happens before `utf8ToUtf16`, so validation sees the cleaned bytes.

Tests should pin down several things. A folder and a missing file each give the exact "cannot read '…': " message with the system's text, return the bad-option exit code, and leave no output file. A name longer than the excerpt limit is shown as its first 60 characters plus an ellipsis. A marked file and marked standard input produce the same pattern as plain "Hello", and the marked file decodes to "Hello" from a PNG. A trailing mark changes the output. Writing to /dev/stdout by name should also work, which probably depends on how the atomic file writer handles non-regular targets, and that needs a look.